One offcut-stock test names a local variable `main`, the same name as the program entry point. Some compilers and linters flag that, and with warnings treated as errors the test may not build at all. The test should build cleanly everywhere without changing what it checks. It still has to prove that a hand-entered offcut and one produced from a job come back exactly as entered, that their numbers differ, and that a deleted offcut's number is never reused for a new one.

In LesChutesReviennentTellesQuEntreesEtLeursNumerosNeServentQuUne, the offcut entered by hand sits in a local `Chute` called `main`. The test adds it with `Ajouter`, compares `Contenu(stock)` against it, changes its count to 5 with `ChangerNombreChutes`, and finally checks that it remains alongside `suivante` after `issue` is deleted. A block-scope variable named `main` is legal C++, but it is probably what a diagnostic such as GCC's note that `main` is usually a function, or a naming check, reacts to. In a strict build that warning becomes an error. The name also reads badly next to the real entry point.

The fix is only a rename. I choose `parMain` ("by hand"). It keeps the intent, an offcut the user entered as opposed to `issue`, which comes from a cut job. Suppressing the warning locally would leave the confusing name and tie the test to one compiler's pragma. Picking a name unrelated to the hand/job contrast would lose what the test is about.

Every use has to move together, or a stale reference breaks the build. That means the declaration, the reassignment from `Ajouter`, the `EXPECT_NE` on ids, both vector comparisons, the `ChangerNombreChutes` call, the `Nb = 5` update, and the final comparison with `suivante`. No assertion, value or order changes, so the test should pin down exactly what it did before. Other test files may use the same name, and that still needs a look.